In a windowed (not full-screen) viewer, moving the mouse out of the window leaves the viewer believing the pointer sits at the edge it crossed. If that edge is the top or bottom, the page keeps scrolling by itself, and a link under that spot can stay hovered. While the pointer is outside, the viewer should act as if it rests somewhere harmless beside the frame. When the pointer comes back, normal tracking should resume. Full screen should behave as it does now. The pointer mapping of a letterboxed window also needs test coverage, and the audio test should stop managing its own temporary files.

Today the backend's cursorPos reports whatever pointerParam yields, and that is the last pointer position SDL knows. When the system pointer leaves the window, SDL keeps the last place that was inside the window, which is a pixel on the edge just crossed. The viewer treats the top and bottom rows as scroll zones, so a pointer that leaves across the bottom of a windowed viewer keeps the page scrolling for as long as it stays away. Nothing in the backend currently listens for SDL_WINDOWEVENT_ENTER or SDL_WINDOWEVENT_LEAVE, so it cannot tell "at the edge" apart from "gone".

I plan to track a flag set by those two window events. While the window is not full screen and the pointer is outside, cursorPos will report a fixed point, one pixel right of the frame (SCREENWIDTH) and half-way down (SCREENHEIGHT / 2). I considered two other options. Clamping or freezing the last position is what already goes wrong. Parking the pointer at the frame's centre would hover whatever link lies there. The chosen column is beyond every text column, so no link is hovered and no pointer picture gets drawn there. The chosen row is between the edge zones, so nothing scrolls. Both choices match how the viewer already treats a pointer pushed off the frame by the keypad. The enter and leave cases return false from handleEvent, because they only change state and post nothing.

Full screen is the edge case. There the window's edge is the screen's edge, so holding the pointer at the bottom to scroll must keep working, and a LEAVE must change nothing. That is why the override is gated on !bFullscreen. The flag must also start out false whenever a window is created, because a fresh window has no evidence yet that the pointer is over it. This has a consequence for the tests. The offscreen driver probably never sends an enter event, so the fixture's SetUp has to push SDL_WINDOWEVENT_ENTER after ShowWindow, the way a desktop would report it. Without that, every existing pointer test would read the outside point.

In the tests I'll pull the mapping loop out into a free helper, expectPointerMapping, with a SCOPED_TRACE for each case. Because the helper is not a fixture member, it pumps the message queue itself with PeekMessageA and DispatchMessageA instead of calling drain. The existing scaled-window test becomes a single call to it. A new letterboxed test resizes the window to 1280x800, where the frame is 1066 pixels wide starting at x = 107. It pins an interior point, both frame corners, and points on the side bars, which should map to the nearest frame column.

The outside test moves to the bottom-right corner and pushes LEAVE, expecting 640,240. It then pushes ENTER and expects 639,479 again, which shows that the last real position comes back. It then switches to full screen with Alt+Return, pushes LEAVE, and expects a point that is not the outside one. I check that with x below 640 and y not equal to 240, rather than an exact value, since the position after the mode switch is SDL's to decide.

Separately, the shared ViewerTest fixture now creates a mkdtemp folder per test, removes it in TearDown, clears ORBEX_ variables and resets the viewer. So SdlAudioTest can become a fixture and write capture.wav and song.xm into that folder. That drops the getpid naming, the manual removal, and the unistd include this file needed only for getpid.